Saving a craft into a scenario file builds a full new copy of the whole text, even though only a few blocks change. Large scenario files get copied in full on every save. The save result should describe only what changes, so the rest of the file can be written straight from the old text. The round-trip name test has to read the saved file from that result.

Today `ScenarioFile::Save` returns a `SavedCraft` whose `Text` holds the whole new file. Its `TextSplice` entries only record input ranges and output offsets into that copy. I am reshaping this. Each splice now carries its own `Text`, and the saved result keeps only the splices. A caller rebuilds the new file with `ScenarioFile::Join`, or streams it with `ScenarioFile::Pieces`, passing the old text back in. I choose this over returning views into a kept copy because the whole point is to avoid the copy. Most of the output is then views into the input, and only the new blocks are owned strings.

Because `Text` goes away, every test that read it has to change. In this round-trip test I have to keep the fixture in a named `input` string so I can pass it to both `Save` and `Join`. A temporary would not work, because the old text must still exist when the pieces are joined. The test then reads the joined text back under the effective name and expects the same record with no unrepresented notes. The early return for names starting with ';' stays as it is, because that case is still a conflict. The other splicing tests, and the refusal message built from a result that unexpectedly saved, need the same switch to `Join`.